After an attempt is recorded through the queue, the result tables are rebuilt by reading the score file again. That second read repeats work the append has just done under its lock, and when the share is slow or drops away right after the write, the tables can miss the attempt or fail outright. The wanted outcome is that recording an attempt gives the caller enough of the file, as the append left it, to rebuild the tables with the attempt included and without touching the file again.

Today ScoreFile::AppendOnce takes the lock, works out from the note what already landed, appends the queued records and the next one, syncs, calls queue.Done and unlocks. It returns only a count. Under the lock it already holds `recent`, the tail of what was in the file, and `records`, what it wrote. The file's last records after the append are therefore simply the end of those two buffers joined. LoadScoreRecords, by contrast, opens and reads the file again to fill ReadBuffer with up to LoadedScores::Window records and then adds `pending`. I want to hand that joined tail out instead of forcing a reread.

So AppendOnce gets an optional output vector. It is filled before unlock with the last min(all, Window·RecordSize) bytes, taken from the end of `records` first and from `recent` for the rest. The edge cases are few records appended (mostly `recent`), more appended than a window (only `records`), and an empty file. I keep this a pointer defaulting to null so every existing caller is unchanged. The loader's tail, which merges `pending` into the buffer and parses it, moves into a private LoadBuffer. Both LoadScoreRecords and a new static LoadWindow share it. LoadWindow moves the vector into ReadBuffer and sets WindowRecords, so later loads with the share away fall back on it.

The pointer has to be threaded through PendingAttempts::Flush and RecordAttempt. ComputeResultTables gets a second form that takes the window, and both forms go through one Compute taking a load callback, so the progress and error handling stays the same. Tests should check that the window matches what a fresh load reads, for small appends, for appends larger than the window, and with pending attempts added.